The CLI `db repair` and `db optimize` commands each build their own throwaway maintenance context from the command context before calling into the list database. This is duplication. Maintenance and reopen routines should draw on the single set of services the application already holds, so every caller supplies operator, progress, logging and view hooks the same way.

Right now dbRepair and dbOptimize call a file-local helper, maintenanceContext, which assembles a listdb::MaintenanceContext from ctx.op, ctx.progress() and &ctx.app.logs, with two empty members. Going by OptimiseDatabase, those empty members are probably the detachViews and attachViews hooks, so from the CLI they are always unset. The listdb side is moving RepairDatabase, OptimiseDatabase and reopenRecentDatabase to take a Services reference. Once that happens, the CLI can pass ctx.app.services directly, and the helper and its anonymous namespace can go. I prefer this to keeping a per-call adapter, because the adapter just copies pieces out of the app and could drift from what the app actually holds.

One consequence needs checking. If ctx.app.services has detachViews or attachViews set, OptimiseDatabase will now call them from the CLI, where before it never did. The same goes for whatever progress sink and logs the services carry, compared with ctx.progress(). The messageBox confirmation should still go through the operator carried by the services. A test should pin down that repair and optimize still ask when Ask is true. It should also check that a declined repair still gives a non-failure exit code while an errored one still fails, and that optimize returns ExitFailed when OptimiseDatabase reports false.